The alcohol calculator and the days-between-dates calculator forget their entered values every time they are closed. The time line and units calculator already keep theirs from one opening to the next during a run. These two should behave the same way, so users need not retype inputs.

ProgramState already carries per-run state for some calculators. timeLine holds a TimeLineState, and unitsCalculator holds a UnitsCalculatorState with the comment "from one opening to the next". The alcohol and days-between-dates calculators have no slot there, so their dialogs probably start from defaults each time. The simplest consistent fix is to give each one a state struct and store it as a member of ProgramState, next to the others, including their headers. That is better than keeping static locals inside each calculator, because it follows the existing pattern and keeps all run state in one place.

The state types, AlcoholCalculatorState and DaysBetweenDatesState, still need to exist in their headers. The calculators need to load from and save to these members when they open and close. Their default values must match what a fresh dialog shows today. Nothing suggests these members are written to disk, so the values last only for the run. A test should open a calculator, enter values, close it, reopen it, and confirm the values are restored.